Two benchmark programs each carry the same copy of the startup code. That code picks the workbook from argv[1] or generates one, reports on stderr when it cannot, and times the unzip floor, then prints it. The copies differ only in label width. They should share one implementation so the two cannot drift apart.

This benchmark's main resolves its input path from argv[1], falling back to bench::benchXlsxPath(). It prints "cannot generate the benchmark workbook" and returns 2 when the path is empty. It then times bench::unzipFloorSeconds and prints either a floor line padded to 40 columns or the "unzip is not installed" notice. Another benchmark main carries the identical block, except that it pads to 46. I am moving all of this into the shared bench helpers. The helper returns the path and the unzip wall together, with unzipWall defaulting to -1, which matches the "no unzip" value unzipFloorSeconds uses. It takes the label width as a parameter and prints with "%-*s", so each program keeps its own column alignment.

The helper only reports the error on stderr and returns an empty path. The exit code stays with each main, which still returns 2. I keep local path and unzipWall names bound to the result so the rest of main reads unchanged. Output should stay byte-for-byte the same for both widths, including the non-positive case.